The C++ sources don't follow one consistent layout. Some lines run wider than the rest of the code base, so they are awkward to read side by side and in review. Short function bodies sit on the same line as their signature in some places and not in others. Include blocks are in no particular order. I want the whole tree reformatted to a single, narrower style that the formatter can reproduce, so that later changes show only real edits. Behaviour must not change.

In the collation code, several statements run past the width I now want. The ucol_openRules call, the DbError message built with QStringLiteral and arg, and the retry call to ucol_getSortKey in SortKey each run too long. The destructor and Key are also written as one-line bodies, while the other functions around them are not. The cause is the formatter settings rather than any one author. So the fix is to tighten the configuration and rerun the formatter over the whole project, not to hand-wrap a few lines. The settings are a lower column limit, no short functions on a single line, and sorted includes.

Hand-editing only the worst lines would look tempting here, but it drifts again with the next automatic format. Rerunning the tool keeps things reproducible. Other files need the same pass. In the reference-import test the includes move into alphabetical order, so the database headers come after core and before support. Long SQL-building lines in the item filters wrap before their arg calls. The ternary in HospitalItems::Load breaks after the equals sign. Reordering includes could in principle expose a header that relied on an earlier include, so I should check that everything still builds.

No logic changes. The calls keep the same arguments in the same order, and the rule-based versus default collator paths stay as they are. The same holds for the thrown message text and the two-pass sort-key sizing. A test needs only to confirm that the existing suite still passes. A formatter check in the build would stop the layout from drifting again.